The Windows and POSIX platform tests each make and clean up their own scratch directory, and they do it differently. The POSIX tests name the directory after the current test and wipe anything already at that path. Two runs of the same test at once, for example from two checkouts or two builds, can therefore collide or delete each other's files. The Windows tests carry their own private helper for the same job. I want one shared way for platform tests to get a fresh, uniquely named directory that is removed afterwards, so that both test suites behave the same and can run side by side.

The Windows test file defines a local `TemporaryDirectory` class. Its constructor asks `GetTempPathA` for the base and tries up to 1000 names of the form "quendrix-test-<pid>-<attempt>". It keeps the first name that `CreateDirectoryA` actually creates, and reports `ADD_FAILURE` if none succeed. The destructor calls `fs::remove_all` and ignores errors. Paths are built with `operator/`, which glues on a backslash, and `path()` returns the directory itself. The POSIX fixture does something weaker. In `SetUp` it builds "quendrix-posix-" plus the gtest test name under `fs::temp_directory_path()`, removes whatever is there, and recreates it. `TearDown` removes it again. Because the name depends only on the test, two concurrent runs share a directory and the second run's cleanup deletes the first run's work.

The create-and-check loop in the Windows helper is the better design: a name counts only once this process has created the directory itself. Rather than copy that loop into the POSIX test, I am moving it into a shared `ScratchDirectory` in testing/scratch_directory.h. It needs `File(name)` to join a name onto the directory and `Path()` to return the directory itself. Both tests then include it. The POSIX fixture drops `SetUp` and `TearDown` and holds a `ScratchDirectory dir_` member, and its `Path(name)` helper just forwards to `dir_.File(name)`. Construction and destruction of the member now do what the hooks did. I am choosing a named method over keeping `operator/` because `dir / "x"` reads like a `fs::path` join and hides the fact that a plain `std::string` comes back.

The separator matters more than it looks. `AReadOnlyOldOutputEndsTheJob` compares the message box text against `MessageBoxText(kOutputDelete, dir.File("Image.img"))`. The application builds that path from `CurrentDirectory()` and `PathSeparator()`, which is `'\\'` on Windows. So on Windows `File` must join with a backslash, and `Path()` must carry no trailing separator, just as the old helper did. Otherwise the strings stop matching even though they name the same file. The shared helper probably has to choose the separator per platform. On POSIX it should produce what `(dir_ / name).string()` gave before.

The Windows tests stay on ANSI paths, so the helper should keep returning `std::string` and not `fs::path` or wide strings. The value from `Path()` goes straight into `SetCurrentDirectoryA` and `fs::equivalent`. Names with an embedded separator, such as `File("none\\Tavik.cmd")` and `File("missing\\Image.img")`, must pass through as plain concatenation so those tests still point at a missing subdirectory. One test sets `Image.img` read-only and then restores it at the end. That restore only happens if the earlier assertions pass, so cleanup of a read-only leftover through `remove_all` is worth checking in the new helper on Windows.

Beyond the two test files, the build rules for both test targets need the new header and any source file behind it. I still need to look at how those targets are declared. The `fs` alias stays in the Windows file, since `fs::equivalent` and `fs::exists` still use it. The Windows job fixture keeps `dir` as a member and only changes its type.

A small test of the helper itself should pin down a few things. Two instances alive at once get different existing directories. Each directory is gone after destruction, even with files inside it. `File` joins with the platform's separator and adds nothing else. `Path()` has no trailing separator. The existing platform tests then exercise the helper through real use on both systems.